Windows in the app can't show the shell's drag image while something is dragged over them, so a drop target has no shell image of the dragged data following the pointer. We want drop targets to feed the shell's drag-image helper so the image follows the pointer across our windows.

This header already declares the shell link interface as a pure-virtual struct deriving from IUnknown with a protected destructor, plus extern CLSID and IID constants. The drag-image helper belongs beside it in the same style. It is a COM interface with DragEnter, DragLeave, DragOver, Drop and Show. DragEnter and Drop take an IDataObject and a POINT, so the header must include oleidl.h. The drop target code in the UI layer is gaining registration, format negotiation and HGLOBAL payloads, and it will want this helper to show the image. The new declarations need no separate helper class, since callers will create the object through the COM factory with CLSID_DragDropHelper and IID_IDropTargetHelper.

The method order must match the real vtable exactly, because callers dispatch by slot. The protected destructor stops anyone deleting the object through the interface, so Release stays the only way to free it. The two GUIDs still need definitions in a source file. A test should create the helper and call each method in order to prove that the slots line up.